Several setup windows, including the subsets window, each carry their own copy of the same Return/Enter/Escape key handling. A focused button gets clicked, otherwise a default button does, and Escape clicks a cancel button. One shared behaviour is wanted so the windows stay consistent and a fix lands everywhere at once.

Today frmSubsets::keyPressEvent switches on the key. For Return or Enter it clicks the focused QPushButton if there is one, otherwise cmdOK. For Escape it clicks cmdCancel. Every other key goes to QWidget::keyPressEvent. frmFormat, frmHolidays, frmSpecialLinks, frmSuggestedValues, frmEnterCallTypes and frmPeople repeat the same switch, differing only in which buttons count as default and cancel. I'm moving this into a helper, ClickForDialogKey, in screens/widgets/DialogKeys.h. It takes the window, the event, the default button and the cancel button, and returns whether it handled the key. A caller that gets false forwards the event to QWidget::keyPressEvent as before.

I'm choosing a free function over a shared base class because these forms already derive and filter events in their own ways. Windows with one close button just pass it twice, as frmSpecialLinks and frmSuggestedValues will. Tests should pin down three things. Enter clicks the focused button in preference to the default. Escape clicks the cancel button. Unrelated keys return false so they still propagate.